Recognizing a file's format has never been measured on its own in the benchmarks. The benchmarks time decoding, the screen and the tally, but not what telling the format costs per file. Recognition is being made faster, so a benchmark is wanted that times recognition alone over typical ANSI art of realistic size. It should make clear how much recognition adds to reading each file.

The benchmark file currently times compression, decoding and the whole XBin reader, but never `RecognizeFormat` by itself. I am shrinking the recognition sample from 64 KiB to 16 KiB and counting codes sixteen bytes at a time under SSE2. Without a benchmark that isolates recognition I cannot see whether that work pays off, or how large recognition's share of a read is. So I add `BM_Recognition`, which builds 100 files once in a static. Each file comes from `artgen::TypicalArt` with its own seed, is about 40 KB (40 << 10) since that is the mean size in real collections, and alternates the boolean flag by seed parity to cover both variants.

Inside the timed loop I only wrap each string as a byte span and call `RecognizeFormat(art, {}, "ans")`, with `DoNotOptimize` so the call is not dropped. That way generation and disk reads stay outside the timing, as the header comment promises, and I extend that comment to mention recognition. Bytes processed is the sum of the full file sizes, not the sampled 16 KiB. The rate therefore reads as a cost per byte of file read, which is the question I am asking.